Text sizes are inconsistent between the drawing, its exports and imported pictures. The drawing now treats a text's point size as its size in drawing units: a 12 pt text is 12 units high on the canvas and in every export. The SVG picture importer still converts picture pixels to points at 96 per inch, so a label the picture draws 16 pixels high arrives as 12 pt and looks smaller than in the picture. Imported texts should keep the size the picture gives them, and they should be placed and measured the way the drawing now draws them.

In `Builder::fontFor`, the picture's font size is multiplied by 0.75 before it becomes the point size, on the old view that points are 96 per inch. Every measurement that places imported text builds a `QFontMetricsF` straight from that font. This covers the box size in `makeText`, the baseline-to-top offset in `textTop`, the ascent in `addForeignText`, and the row widths in `keepTextAcross`. Those metrics are in Qt's own point-to-pixel terms, which depend on the screen. The drawing probably now renders a point-sized font through a conversion in `VRTextAdornment` that makes one point equal one unit. After that, these metrics no longer match what is actually drawn.

The fix has two parts. First, `fontFor` sets the point size to the picture's pixel size, one to one. Picture units and drawing units are then the same, and a 16 px text becomes 16 pt. Second, every metric taken for placement goes through the same drawing-font conversion the renderer uses. Only then do the ascent, the height and the row widths agree with the text as it appears. I could scale the metrics by hand at each call site, but that would copy the conversion and drift from it. Reusing the conversion keeps the importer, the dimension text in `VRArrowStroke`, and the withheld-picture placeholder all on one rule.

I need to cover every metric site, including the one in the other Builder file. A single one left on the raw font would shift its text's baseline or centring. The tests need updating. Connector label sizes come out 4/3 larger: 15 becomes 20, 9 becomes 12, and 12 becomes 16. The placement test should measure with the drawing font, so that texts still land where the picture puts them.